After "Resample to QV9 Geometry" and then "Fit to window", the window keeps showing the resampled bitmap stretched to the client area. Mouse positions and marks are then mapped to that bitmap's pixels, not to the image's own samples. Cursor readouts point at the wrong sample, and anything drawn back at image coordinates lands in the wrong place. A point in the fitted window should name the image sample under it, whether or not the shown bitmap has been resampled.

In Fitted mode, `window_to_image` scales a window point with `fitted_to_image` against `shown_width`/`shown_height`, and `image_to_window` does the reverse with `image_to_fitted`. That is right only while the shown bitmap has the image's size. Once a resample has run, the shown size differs from `image_width`/`image_height`, so the result is a bitmap pixel that gets treated as an image sample. One fix would be to drop the resampled bitmap when fitting. But Fit to window deliberately keeps it, so I add a second step to the mapping instead. Window to shown goes through the existing fitted scaling. Shown to image goes through `fine_to_coarse`, which the enlarged path probably already uses, and the reverse goes through `coarse_to_fine`. When the shown and image sizes match, I return the point unchanged, so the plain fitted path behaves exactly as before.

The test fills the image with `column_ramp`, runs command 303 (resample) and then 301 (fit), and checks that the view is Fitted with `shown_width` 564. It checks the corners, {0,0} to {0,0} and {701,399} to {375,289}, and the centre, {351,200} to {188,145}. It then round-trips every image sample through window and back. Columns must come back exactly. Rows may be off by one, because 452 shown rows squeezed into 400 window rows can share a window row with a neighbour. The test file needs the commands header so it can dispatch commands.